The window's background loading needs tightening. Today bg.png is opened directly: a FIFO with that name can stop the window from opening, and a tiny file can decode into an enormous picture. The picture should come through the window's platform, only from a regular file, within a decoded-size bound, and be scaled once to 1280 x 720. If any of that fails, the window should paint white. Tests also need a way to check what is actually painted.

The header comment promises that bg.png is loaded from the current directory, while only the runs' files go through `platform`. I am moving the picture read onto the same platform stream the checksum passes use. It opens without blocking and only regular files, so a FIFO named bg.png fails instead of hanging the constructor. I read the bytes in chunks and stop once they pass the byte bound. Then I ask QImageReader for the size from the header before decoding anything, and reject pictures that would decode past the bound. I scale once, at load, rather than at every paint. If any step fails, the image stays null and the window paints white.

The header comment has to say that the picture now also comes through `platform`. I also add a const `Background()` accessor, so tests can inspect the stored image directly instead of depending only on screen probes. Tests should cover a missing file, an unreadable file, a FIFO, an oversized solid PNG that is small on disk, and a quadrant picture whose colours land at the probes. The probes should sit where no control covers them.